Each commit on the disk page manager walks the entire shared cache to check whether the session still holds a page. That makes commit cost grow with the size of the cache, which hurts appends to a large, well-cached file. The "release your pages first" refusal must keep working, and commits should stay cheap however full the cache is.

Before WriteState 1 is written, TZEBDiskPageManager::ApplyChanges starts at FindOldest and follows NewerThan through every cached page, looking for one with use_count above zero that belongs to the session. On a file whose pages fill the cache, that is a full scan on every commit. The base TZEBPageManager::ApplyChanges already keeps a per-session shared_in_use count and checks it after CheckSharedUseCounts. I'll move that check into a const UsesSharedPages(session) and call it from both places. That is better than sorting or indexing the cache, because the counter already exists. A session the manager has never seen uses no page, so it returns false.

The test has to cover the case the count must catch: a stored page fetched from the cache through GetPage and still held, not only a freshly allocated page. With another page changed, the commit must be refused with kSessionPagesNotReleased, and the file bytes must stay as they were, so the refusal comes before the header changes. After ReleasePage, the commit must go through and change the file. An AppendToFilled benchmark on the file that Lookup fills shows whether commit cost still depends on what the cache holds.